When a server's certificate is refused, the profile check and the logon error show the SHA-256 fingerprint twice: once in the error description and again in the certificate details appended below it. The user should see the description with the certificate's details and the fingerprint only once, and the same way everywhere.

Right now `Failed` builds the check from the plain `text`. When `FromChain` yields a certificate, it appends "\r\n" plus `Details()` to `check.text`. The SMTP error description already contains " Its SHA-256 fingerprint is %1.", so the fingerprint appears twice. The logon error box and the trust prompt append the details to `e.description` on their own, so they repeat it too. Rather than patching each caller, I want a single shared helper. It strips that exact fingerprint sentence, using the certificate's own fingerprint, and puts the details underneath. `Failed` then builds its text from that helper and stops appending the details itself. The trust and `!trustable` handling are left as they are.

Edge cases: when the chain is empty or `FromChain` fails, the description must come back unchanged. The stripped sentence has to match the wording in the SMTP error exactly. A test should check that a refused certificate produces text containing the fingerprint exactly once, with the details after the description, and the unchanged description when there is no chain.